Callers that work something out from an assembled face set cannot tell whether a later assembly left that set's entries the same, so they redo that work every time. They need a way to recognise identical sets. Also, changing only the side wall should not rebuild the whole straight set.

FaceModel keeps the inputs of each built set in FaceSetCache, but it keeps them privately. Those inputs also cannot identify the entries on their own. The records count, bounds, aspect, kinds and side_select stay equal when scale() changes the scaled points, and the cache only learns of such a change through forget_sets(). So I will keep a counter of scaled-point changes. scale() increments it whenever the points change, and also when it throws, because some points may already be new. I will expose an optional key per set that pairs this counter with the set's inputs. Two equal keys then mean the same entries, which gives callers a plain equality test.

The key must be empty whenever the table holds anything else. That covers read_records() filling the straight table with file records, a diagonal set built only partly because built is less than entries, and a build that throws. To handle the throwing case, I reset the key before each build and set it only once the build finishes.

When the straight inputs differ only in side_select, moving the side face to the other wall should give the same entries as a full build. A test should compare the two results entry by entry, which is why type_point gets operator==. Other tests should check that:
- the keys stay equal across an assembly that changes nothing;
- the straight key is empty after read_records;
- the diagonal key is empty after a partial build;
- the counter changes after a failed scale.